The Lobby Settings and Lobby Mods panels open as ordinary floating windows. Players can click past them into the lobby behind, and they do not behave like the dialogs they are meant to be. They should act as modal dialogs. They must also close reliably when their open state is cleared from elsewhere, such as the footer or leaving the room. In Lobby Settings, the LAN port should sit under its own "Port" label at the right edge, not beside an unlabeled field. The host's mod list should show warnings, package names and versions, and the options of enabled features.

Right now both draw_room_settings and draw_lobby_mods return early when their open flag is false and otherwise call ImGui::Begin with the flag as the close pointer. That gives a plain window that does not block input to the lobby underneath. To make the panels modal I want ImGui's popup modals. The catch is that a popup has to be opened with OpenPopup, and it stays on the popup stack until something closes it from inside a BeginPopupModal scope. If I keep the early return on a false flag, a flag cleared by the footer or by leaving the room would leave the modal stranded on the stack.

So I'll write a small pair of helpers in the anonymous namespace, begin_panel and end_panel. begin_panel opens the popup when the flag is set and the popup isn't open yet. When the flag is clear but the popup is still open, it enters BeginPopupModal with no close pointer, calls CloseCurrentPopup and EndPopup, and returns false. Otherwise it returns BeginPopupModal with the flag pointer, so the title-bar close still clears it. end_panel closes the popup if the flag went false during the frame, for example from the Close button, and then ends it. I'm choosing this over keeping Begin with a focus hack, because a real modal gives input blocking and dimming for free. It also keeps both call sites down to one line each.

In draw_room_settings I still reset ui->match_loaded when the panel is closed, but I can no longer return before the helper, since the helper has to run to close a stale popup. SetNextWindowSize should only be issued while the flag is set. Otherwise the size would be spent on some other window. In draw_lobby_mods the missing-mods-service check stays as an early return, and the flag check moves into begin_panel.

For the LAN row I'll put the "Port" label on the same line as "LAN IP Address", with SameLine at the content region's right edge minus 96. The address field then takes the width up to that same x minus item spacing, clamped to at least 120 so narrow windows stay usable. The port field starts at that x. In the mod list I'll terminate the record through terminate_mod_record instead of writing the terminators by hand. The ID will be pushed from package_id and id rather than the index, so ImGui state follows the feature and not its position. There are two PopIDs to match. A warning marker "!" shows a tooltip of f.status when hovered. The package label prefers package_name over package_id and appends package_version, so the buffer grows to 300. When a feature is enabled and reports options, I fetch each one through get_feature_option and draw it indented with draw_mod_feature_option. That helper is presumably shared with the main mods page, and I should check its signature there.

ModFeatureInfo and ModOptionInfo need fields like package_name, package_version, warning, status and option_count. ModsService needs get_feature_option. Those belong in headers I still need to check or extend.

Tests should draw the settings panel for a LAN lobby over two frames. They should confirm that "LAN IP Address Port" renders on one line and that the address and port both appear. They should check that exactly one popup is open and it carries the modal flag. After clearing room_settings_open, the popup stack should empty. For mods, the host list should show the warning, the package name and version, and options only for the enabled feature, with the disabled feature's options hidden.